Passing a folder to the korvane player instead of a game file gives no clear explanation. Users who name their project folder should be told in one line that it is a project folder and how to build a game from it (`korvane-pack <folder> -o game.kvg`). Any other folder should get a plain "folder, not a game file" message.

Today main resolves the game argument with AbsolutePath and then carries on as though it names a file. What a directory leads to further down still needs a look, but it is probably a loader failure that says nothing about folders. I want to catch this right after the path is made absolute and exit with status 1. If the folder holds a game.json, the message says it is a project folder and gives the exact korvane-pack command to run. Otherwise it says the folder is not a game file. I use platform::DirectoryExists and platform::FileExists because the code already calls into platform for this kind of check.

Both messages quote g_Options.gameFile, the argument as the user typed it, not the absolute path. The suggested command then matches what the user can type back. A test runs the player with --headless for three arguments: a plain text file (which should keep the existing "Not a valid Korvane 6 file" error), a folder with game.json, and an empty folder. It checks that each gives status 1 and that stderr is exactly the expected single line.